Speech analysis decodes every media file with a single ffmpeg run, one file after another. A long deposition recording therefore takes a long time to analyse, while most processors sit idle. Long files should be analysed faster, using the machine's cores. The speech found must stay exactly where it is now on the transcript's timeline, and cancelling must still stop all the work.

Today analyseSpeech runs ffmpeg once per file, in order, and finds speech on the joined timeline. A file whose decoded length differs from its stated length is padded with silence or cut. The decode is serial, so a long file's wall time is one ffmpeg's speed. I will split files at or above a length threshold into pieces. Each piece gets its own ffmpeg starting with a seek, which is cheap, and the pieces run side by side. I put two knobs on SpeechAnalysisRequest. splitFrom defaults to ten minutes. pieces defaults to 0, meaning one per processor, up to four. The cap keeps ffmpeg processes from multiplying on big machines. Short files keep the single-run path, since a split would not pay off there.

The pieces must join without a seam. Each one's PCM has to land at its exact offset, and the per-file pad/cut rule still applies to the joined whole. A test should decode the same sample whole and in three pieces, with splitFrom set to 1000. It should check that the durations and every segment's start and end agree within 20 ms, and that the segment count matches. Cancelling must stop every running piece and report kCancelledMessage, so a second test splits a short wav and cancels it. The header comment needs updating too.